Effects are about to pick, each frame, among several variants of their fragment program, with unused switches compiled out. Today a shader program can only be built in one blocking call, which stops the render thread until the driver finishes compiling and linking. A variant first needed mid-performance would then drop frames. I want a way to start building a program and check back later. Where the driver supports background compiling, rendering should go on with the full program until the variant is ready. Variants must still share the per-context program cache, and failures must still be logged.

Today FFGLShader::Compile first looks in the shared cache under CacheMutex for an entry with the same context and key that still passes glIsProgram. On a hit it takes a holder and returns. On a miss it calls BuildProgram, which compiles, links and returns the program or 0, and the new program goes into the cache with one holder. That is fine at Init time. The variant selection planned for FXBase::FrameProgram runs inside Render, though, and there a synchronous build is a visible hitch. BuildProgram also asks for compile and link status as soon as it issues the work, and that is exactly what forces the driver to finish. So I can't reuse it for a non-blocking path.

I'll split the work in two. StartCompile creates both stages, sets their sources, compiles them, attaches them and links, then returns without any status query. The in-flight objects and the key go into pendingProgram_, pendingStages_ and pendingKey_, and the state becomes Pending. Poll(parallel) finishes the job. With parallel compiling it checks completion status (0x91B1, the same value for the KHR and ARB names) and answers Pending until the program is done. Without it, it goes straight to reading the link status, so the driver blocks there just as Compile would. HasParallelShaderCompile walks the extension strings with glGetStringi so callers decide once per context. Worker threads with shared contexts would also avoid the stall, but they cost far more than letting the driver do what it already offers.

Cache behaviour has to match Compile. A cache hit in StartCompile makes the shader Ready at once. On a successful Poll I detach and delete the stages, then look in the cache again. Another holder may have linked the same text while this one was pending. In that case I delete my program and share theirs, so SharedProgramCount doesn't grow from the race. The key is vertex text, two \1 separators, fragment text and a trailing \1. That is probably the key Compile builds for the same texts with no geometry stage and no feedback varyings, so both paths share entries, but that still needs a look against Compile's key building.

I'll track state across the class. Compile sets Ready or Failed too, so State() is meaningful whichever path built the shader. FreeGLResources resets to Empty and frees any pending program and stages, detaching first, along with the key. That way a variant evicted or released mid-compile leaves nothing behind. ProgramVariants::Start already skips Pending entries when it picks a victim unless all of them are Pending, but Release frees everything.

For failures, an empty vertex text fails right away, as does a null result from glCreateShader or glCreateProgram, with a report. A failed link reports the info log of each stage whose compile status isn't true, with the vertex or fragment prefix, and then the program log under the fragment prefix. After that everything is freed and the state is Failed. Poll on any state other than Pending just returns it. It has to run with the same context current as StartCompile, since the cache key includes the context.

Tests should pin down a few things. Poll(false) never returns Pending. A bad fragment text ends in Failed and adds no cache entry. Two shaders started on the same texts end up on one GL program with one cache entry. A StartCompile on text already compiled through Compile is Ready without a Poll. FreeGLResources on a Pending shader returns it to Empty and leaves the cache count unchanged.